The main window keeps two ideas of "the current page" that can drift apart. The page list stores both a selected entry and a separate `CurrentPage` field. Some readers, such as the page index the window reports, use the selection. Others, such as redraw, status text, load-drawn checks and auto-layout, use the field. Showing a page directly sets only the field. The page options are also held twice: once by the loader and once by the window. I want a single source for the current page and a single source for the document options, so every reader agrees.

Today `PageList` has a private `selected_` (starting at -1 for "none") exposed through `selectedIndex()`, and next to it a public, freely assignable `int CurrentPage`. `frmmain::pageIndex()` answers with `std::max(selectedIndex(), 0)`. Everything else reads `CurrentPage`: `redraw`, `statuchg`, `printdata`'s `LoadDrawn`, the editing window's `currentPage` callback, the header's `CurrentPage()` and the auto-layout store. `showPage` writes `page_list_.CurrentPage = index` and never touches the selection. After switching documents or walking the pages, `pageIndex()` can therefore report a different page from the one just rendered. The tests had to set `CurrentPage` by hand after `reset` to keep the two in step, which shows how easily they separate.

My fix is to let the list own one value. `CurrentPage` becomes a read-only accessor over a single private `current_` that starts at 0. With no -1 state, `pageIndex()` can return it directly instead of clamping. I could have kept both members and synced them in every writer. But the public field invites exactly the direct assignment `showPage` does now, and every new caller would have to remember the pairing. A real write path is needed for pages shown outside `lstpageClick`, which goes through the editor's gate. I'll add a `select(index)` for callers that have already passed that gate, such as a document switch or a walk over the pages. It should keep the index within the list. `reset`'s second parameter becomes the current page rather than a selection.

The options have the same shape of problem. `FullDocumentLoader` stores `settings_` and exposes `settings()`. It also hands the same values to the window through `optionsLoaded`, and the window already keeps `settings_`, which it passes to the renderer. `redraw`, `DocEditable` and `ZoomAuto` read the loader's copy, falling back to a default `DocumentSettings`, `true` or `kDefaultPageTwips` when there is no loader. I'll make `loaddata` build a local `settings`, hand it over, and drop the loader's member and accessor. The window then reads only its own `settings_`. One edge I need to check is the state before any document is loaded. The old fallbacks covered it, so the window's `settings_` must default to a sane page size and to editable. Otherwise `ZoomAuto` and `redraw` change behaviour with no document open.

Every reader of the old field needs the accessor call. That covers `redraw`, `statuchg`, `printdata`, the `showPage` drawn-check, the `EditingWindow` lambda, the header's `CurrentPage()` and `WindowAutoLayoutStore::currentPage`. The `pageSizeReplaced` write and the `CheckFonts` and bar-number settings in `loaddata` switch to the local. Any other code that assigns `CurrentPage` or calls `selectedIndex()` or `loader_->settings()` will stop compiling, which is useful. I still need to search the project for such callers.

The tests should pin down the single value. After each `UpdatePageLst` mode, `CurrentPage()` should equal the expected page with no manual syncing after `reset`. A refused `lstpageClick` should leave `CurrentPage()` unchanged, and an allowed one should move it and record the shown page. An empty document should list one page with `CurrentPage()` at 0. The insert-after and reload sequence should land on 2 and then 1.